After the device is lost, the receive view writes a line of its own and then leaves an empty row below it. Each row's tool tip should say when that row arrived and what frame it answers. The empty row has no content, so it should have no tool tip. Today nothing ensures this, and a stray time stamp there would suggest data arrived when none did. The console's own line should keep its plain time with no frame.

In the test for views that never end a line, `rx.rowToolTip` on the last rows follows a 40-byte feed of 0x41, which the view stamps "00:00:04.000, 3000 ms after 5A A5 was sent". Then `loseDevice("gone")` makes the console write its own line. The test checks only row `rowCount() - 2`, the console's line, and expects the bare "00:00:04.000" with no frame. The row after it, `rowCount() - 1`, is the empty row the view opens once that line ends, and nothing checks it. Whatever `rowToolTip` returns for a row with no text is left open. It could inherit the stamp of the row above or the last received data. I still need to check how `rowToolTip` looks up stamps for empty trailing rows and make it return an empty string when the row holds nothing.

I want one assertion that covers both rows. Joining the two tool tips with '|' and comparing against "00:00:04.000|" does that, and on failure it prints both values at once. That makes it obvious whether the stamp moved down a row or was copied onto the empty one. The message is updated to name the empty row. In the selection test I also fold `selectRow`, `appendLine`, `sync` and `processEvents` onto single lines with the comma operator, matching the style of the `append(u"5\r\n6\r\n")` line below. This keeps the order of calls and the expected "3" unchanged.